After a preset or session restore, a switch or stepped parameter that the host had left between steps (for example a switch at 0.25) keeps reporting that stale value, even though the restored state is in force. Every parameter should report exactly its restored value afterwards.

Right now applyFinalState calls parameters.replaceState and then writeValuesInForceIntoTree. JUCE skips any parameter whose restored value equals the value it believes is in force after snapping. The parameter itself can still hold an unsnapped value, though. A switch that the host set to 0.25 is off, and it is restored as off, so nothing is pushed and it keeps reporting 0.25. The audio behaviour is correct, but the host and UI see a value that does not match the state.

My fix: right after replaceState, and while restoringState is still true, I walk every RangedAudioParameter. For each one I take its raw value in force from the tree and convert it with convertTo0to1. If getValue differs from that by more than a tiny tolerance, I call setValueNotifyingHost. The tolerance keeps parameters that already match from being touched, so there is no needless host notification. The new private member has to be declared in the header.

A test should push every parameter to 0.253 or 0.747, depending on its default, then restore and check that each getValue matches the source. autoGain and autoThreshold are probably excluded because setting them has side effects that still need a look.